Plant windows today all share one global state: the active model, the current plant and its image path, the active link, the radio-codes choice and a single transfer-running flag. Because of this, two windows open on different plants can step on each other. One window's job blocks or re-enables another window's commands, and a link change in one window is seen by all. Each plant window should own its plant, its link and its running job, so that several plants can be worked on side by side. The plant-window tests must check that per-window behaviour directly instead of poking the global state.

Right now the plant window tests drive everything through globals. useModel sets the model with appState().setActiveModel, sets the current plant and customer, and writes the image found at appState().currentImagePath(). The tests then fake transfers by flipping transferState().running and emitting transferEvents().transferEnd or cancelled. They set appState().activeLink by hand and reset it at the end of each test. The window reads those globals, so a test can only ever describe one plant, one link and one job for the whole process. The product has the same limit: two windows cannot both have a job or a link of their own.

The window is moving to a PlantContext that it is given when it opens, and a PlantSession that owns its link and its current TransferJob. The environment interface changes to match. chooseLanAddress and lanConnect now take the PlantContext, and there is a startJob(TransferJob*) hook, so the window hands its job to the environment instead of setting a global flag. In the tests, TFakeEnv records each job it is given, marks it running and returns true, which leaves the job pending until the test ends it. I could have kept flipping transferState() in the tests. But that would no longer test anything, because the window now asks session()->busy() and listens to the job itself.

useModel now points plant 1 at the model in the database with an UPDATE on plants.central_id, loads the context with PlantContext::load(1), and checks that modelId matches. Image reads and writes go through m_plant.imagePath. For a real running job I add startRunningJob: it makes the LAN ready by emitting lanState(2), clicks receive, and returns the new job only if exactly one job appeared and the session is busy. The tests then end the job with finish(false), or with cancel followed by finishCancelled as the engine does, and check that the commands come back. They also check that chkTutto is unchecked afterwards and that the image is untouched after a cancel. The transferState() reset in init goes away and the job list is cleared instead.

There are several edge cases to cover. A whole-panel receive with nothing to carry it must still end: the session emits finished once with false, no job reaches the environment, and the session is not busy. With a job running, both commands and the TCP button stay off. Clicking again starts no second job and does not disconnect, and the link stays Lan. When the LAN drops while a job runs and the job then ends, the session's link is None and the commands stay off. In sendQuestions, radioCodes used to be read from appState. Now a second pass with the LAN ready checks that the started job is TWRITE and that spec().radioCodes holds the user's answer. If the first answer is No, no job starts.

Tests that set the link by hand now go through session()->setLink, which returns success, and they compare it with session()->link(). The check that transferState().cancelled is set on disconnect goes away. Disconnecting is now allowed only while idle, and the test checks the disconnect count and that the link becomes None. Other test files need the same update: the LAN lifecycle test, the inputs test, and a new multi-plant test take a PlantContext and the new chooseLanAddress signature.

So the tests should pin down the following: one job per command, commands tied to that window's own busy state, the job's spec carrying the radio choice, finish and cancel returning control to the window, and link state read from the session, never from the globals.